Printing labels merged from a data file does not work yet. The sheet composer prints a fixed number of sheets with the same label content everywhere. When a request comes with a data file, each label should get its fields from the next record. The run should end after the last record's last copy, even partway down a sheet. The objects' stored texts must stay untouched, and large files must print without being loaded all at once.

Today `sheets()` returns 1 for a preview and otherwise `max(1, mRequest.sheets)`. `forEachPosition` walks every position on that many sheets until `mStop` is set, and its callback returns nothing, so the walk cannot end early. For a merged run the sheet count has to come from the records, and the walk has to stop mid-sheet once the last label is out. I'm moving `sheets()` out of line so it can ask the request whether it is merging and use `mergedSheets()`. `forEachPosition` will count down `mergedLabels()` and also accept a bool from the callback, so that running out of records partway can break the loop. `placements()` just returns true. The per-label drawing and status text moves into `printLabel` so the plain path and the merged path share it.

I'm streaming records through a CSV reader, one at a time, instead of loading the file first. The field values reach the objects through print substitution rather than by rewriting their texts, so the design stays intact after the run. Tests should cover a record count that leaves a partial last sheet, the sheet count for preview versus merged runs, and copies per record. They should also check that the objects' texts are unchanged afterward and that an abort stops the walk.